Our test helpers still lean on implicit pointer-to-bool conversions, and a static-analysis pass (readability-implicit-bool-conversion or similar) flags each one. The widget helpers that send keys, give click focus and wait for a window to become active test raw pointers and a guarded pointer by truthiness. The other places that fail the same checks need the same treatment. We want the test code to pass the checks with no warnings and no change in behaviour, so that new warnings stand out and are not lost among old ones.

In the widget helpers, sendKey keeps a guard named alive on the widget and checks it with `!alive` after the key press, because a handler may delete the widget. giveClickFocus walks up the focus proxies and the parent chain and relies on pointers being truthy: the `while` over focusProxy(), the `for` over parentWidget(), and the ternary that picks the proxy or the widget before asking hasFocus(). waitUntilActive tests windowHandle() the same way, both inside the `active` lambda and in its early return. None of this is wrong, but every case is an implicit conversion to bool, and the checker reports it.

For the raw pointers I compare with nullptr. For the guard I use isNull(), which says that "the watched widget is gone" more plainly than a conversion operator does. I keep the logic as it is. The focus walk still stops at a window or at the focused proxy, and the deadline loop is untouched, so no test should behave any differently.

Other files need similar edits. The command-line integer parser tests a `const char* what` by truthiness and gets a nullptr comparison. Two test loops over QJsonArray bind `const QJsonValue&`, but iterating that array yields temporaries, so copying the value is clearer and quiets the related warning. Since the goal is a clean checker run with identical results, the existing tests passing unchanged is the real check, together with a fresh lint run. Any leftovers elsewhere in the project still need a look.